The local CDDB server run by `orvane-cddb serve --entry` passes entry files through byte for byte. Many hand-made xmcd files are in Windows-1252, and editors sometimes put a byte order mark in front of them. The reply still says it is UTF-8, so any client that reads the raw reply gets broken accents and symbols, and the mark sits in front of `# xmcd`.

Served entries should always be real UTF-8 with no byte order mark. That covers every line, including ones the server does not interpret itself, so the declared charset is true.

Today EntryFromFile reads the file and removes a leading status line: four or more characters, a digit first and a space at index 3, cut up to the first newline. It also removes a final ".". Then it stores the rest in out.text as the file has it. Nothing looks at the encoding. When the server answers a read, the header declares the text UTF-8, but the entry body can be Windows-1252. A byte order mark is kept too. That mark also hides a status line, because the digit check then sees the mark's first byte instead of a digit.

The xmcd parser already handles this on the client side. It accepts UTF-8 and Windows-1252, and one Windows-1252 byte anywhere makes the whole entry Windows-1252. Its tests also show that a character split across continued lines of the same keyword still decodes as UTF-8. So `orvane-cddb read` against a Windows-1252 entry probably already shows the right title, and the damage shows up only for other clients that trust the declared charset.

I could convert only the fields the server looks at. But the server sends the whole stored text, and lines it never parses, such as DGENRE, would keep their Windows-1252 bytes. The fix belongs at load time: convert the whole entry text once, in a helper I'll call EntryTextToUtf8, and store the result. The conversion should use the same whole-entry decision as the parser. Deciding line by line would turn a valid-looking UTF-8 line in a Windows-1252 file into mojibake of a different kind, and it would break characters split across continued lines. Whether the parser's decoding can be reused directly still needs a look.

Order matters. The byte order mark has to come off first, before the status-line check, so that a file holding a mark and then a status line loses both. The conversion comes last, on the text that is actually stored. A UTF-8 entry with a mark should come out unchanged apart from the missing mark. Text that is already UTF-8 must not be converted twice; the client reading the converted reply parses it as UTF-8 and keeps it as is.

Testing this through the `orvane-cddb` client alone proves nothing, because the client decodes Windows-1252 itself. The test needs the raw bytes the server sends, so I'll add a small RawGet helper. It opens a loopback socket to the server's port, sends an HTTP/1.0 GET for cddb.cgi with the command, a hello and proto=6, and reads until the connection closes. Against an entry that starts with a byte order mark and uses é, € and ç in Windows-1252, the test checks four things: the reply declares charset=UTF-8, `# xmcd` follows a bare CRLF, DTITLE holds the UTF-8 forms, and so does the uninterpreted DGENRE line. A client read should still show the title.

While I'm in this test file, I'll also tighten the existing lookup test. A read for a missing entry must report "401 … No such CD entry" and exit with 1, and its output must not mention a network error. A server reply the client understood should never be reported as a transport failure.